The Python rate-swap classes declare their `fixed_leg_npv` and `float_leg_npv` method signatures privately, in the swap binding file. Other rate instruments, such as a new zero-coupon swap binding, need the same two methods with the same `curves` argument. Those signatures should be defined once and shared, so every instrument exposes matching methods.

Right now the swap binding file defines `kFixedLegNpv` and `kFloatLegNpv` as local constexpr `Params`. Each one is named for its Python method and takes a single required `curves` argument. `add_swap_methods` registers them alongside `kNpvParams`, `kRateParams`, `kSpreadParams` and `kCashflowsParams`, which already come from the shared curve-methods header. The zero-coupon swap I'm adding needs the same leg-NPV methods. Copying the two definitions into its file would let the signatures drift apart. So I'll move them into the shared header as `inline constexpr`, named `kFixedLegNpvParams` and `kFloatLegNpvParams` to match the existing `k...Params` naming.

After that, the swap file drops its local copies and `add_swap_methods` refers to the shared names. The Python method names and the `curves` parameter stay exactly the same, so nothing changes for Python callers. A test should check that both swap classes and the zero-coupon swap expose `fixed_leg_npv` and `float_leg_npv`. It should also check that calling either method without `curves` raises the same error it does today.